When the capture is stretched, the input's width and height decide how large a buffer the screen scrape allocates: width × height × 4 bytes. These values come from the settings file, the pages, scripts and remote writes. Today only a lower bound applies, so a huge value such as INT32_MAX can lead to an enormous allocation that fails and takes the engine down. The capture size should stay within what real X desktops use. If the buffer still can't be had, the engine should skip that frame and keep running.

At present scrapeRegionFor sets captureWidth and captureHeight with std::max against kSmallestCapture, which is 8. That gives a floor of 8 and no ceiling. In scrapeGdi the stretch path raises each side to at least 1 and computes need as sw × sh × 4 in size_t. When stretchSource_ is smaller than need, it resizes to need. With INT32_MAX on both sides the resize asks for more than the vector's max_size and throws std::length_error, which nothing catches there. Negative values already land on the floor of 8.

I'll replace the max with std::clamp between kSmallestCapture and a new kLargestCapture of 16384, which covers any desktop X realistically has. Clamping where the region is built means every later user of captureWidth and captureHeight sees the bounded value. Guarding only the allocation would not give that. Even 16384 squared at 4 bytes is about a gigabyte, so the allocation can still fail. I'll also wrap the resize in a try/catch for bad_alloc. On failure the handler clears stretchSource_ and returns, so that frame gets no picture and the engine continues. The next frame simply tries again. The destination dimensions still use std::max against the clipped size, and I'm leaving them unchanged.

A test should call scrapeRegionFor with stretch on and check the clamped sizes. INT32_MAX on both sides should give 16384. A width of 1<<20 with height 30 should give 16384 and 30. A width of -5 with height INT32_MIN should give 8 and 8. A case exactly at 16384 by 8 should pass through unchanged. The test needs <climits>.